The command-line answers file is read with a plain stream. If the path is a FIFO, a device or an oversized file, the load can hang or read without end. When it fails, the message says only that the file cannot be read, with no reason. Loading answers should go through the same guarded reading as the settings files, and the error should say why it failed.

Right now CliOperator::LoadAnswers opens an std::ifstream on the path and reads it with getline. Failure is detected only when the stream will not open. A FIFO or a symlink to /dev/zero gets opened anyway, so the read probably blocks or runs on for ever. The configuration code already reads its files through ReadLines, which takes an optional out-string for the reason. The tests there show it handles a FIFO and a /dev/zero symlink as "it is not a regular file". I'll reuse ReadLines rather than add my own stat checks to the CLI, so both paths reject the same kinds of file.

The loop changes from getline to a for loop over the returned lines. I take each line by value because Trim reassigns it. The line counting and comment skipping stay as they are. If the reason string is empty, the error keeps its old wording; otherwise ": " plus the reason is appended. The fstream include goes away. A test should feed a FIFO path and check that LoadAnswers returns false with the reason in the error.